Every time a book is opened, the reader starts again at the first chapter. Nothing of where the reader left off is remembered between runs, and there is no way to mark places. The reader should reopen a book at the spot where it was closed and keep bookmarks, stored in the user's XDG state folder.

The entry point `tomel_reader_main` fills in the form's options. It sets the book's path from the running file name and reads the book's bytes from /proc/self/exe. It passes nothing that says where per-book state may be written. The form is getting reading-place restore, a save at shutdown and bookmarks, and it reads the folder for these from `options.stateFolder`, where an empty value means nothing is kept. So this entry point has to supply that folder. I want the location to be decided here, where the real run is set up, and not inside the form or the viewer. Tests can then build the form with an empty folder and write nothing to the user's home.

For the folder I call `tomel::StateFolder()` from support/paths.h, so that header has to be included. That function honours `XDG_STATE_HOME`, falls back to ~/.local/state, and appends tomel/. It returns empty when there is no home, and the form already handles that case as "keep nothing". The paths test should pin down the default location, an absolute `XDG_STATE_HOME`, and a relative value being ignored.